In the applications window, invoices can only be entered one at a time. Each one goes through the invoice form. There is no way to bring in a batch of invoices that already sits in a file, and no way to hand the invoice list of an application to someone else as a file.

I want two buttons in the invoice row, next to the existing ones: "Wczytaj faktury z pliku..." and "Zapisz faktury do pliku...". Loading should only be possible when an application is selected. Saving should only be possible when the active list has invoices. Both buttons should appear only where the application supports them.

Today TWnioskiFrm builds a row of invoice buttons in the constructor: add, edit, delete, preview and print, then a stretch and the search box. UstawOkna shows or hides each button depending on whether the matching callback in OknaWnioskow is set. UstawPrzyciski enables the application-level buttons and ZlDodajBtn when jestRekord(0) holds. It enables the per-invoice controls when the active list has a record. The form never opens files or dialogs itself. Everything goes through m_okna, and the main form fills those callbacks in.

I keep that split. The main form owns the file chooser (m_wyborPliku) and supplies the load and save routines. So the window only needs two new callbacks, WczytajFaktury and ZapiszFaktury. Each takes the selected application id and the active list, and the load returns how many invoices it stored. Calling an import routine directly from the form would drag file-dialog and spreadsheet dependencies into a window that has none. It would also break the pattern UstawOkna relies on to hide features a host does not provide. Visibility follows bool(m_okna.WczytajFaktury) and bool(m_okna.ZapiszFaktury), just like the print buttons.

Enabling follows what each action needs. Loading needs a target application, so ZlWczytajBtn joins the group tied to jestRekord(0), beside ZlDodajBtn. Saving needs something to write, so ZlZapiszBtn joins the group tied to the active list having records, beside edit, delete and the search box. Save changes no data, so an inline lambda that forwards WybranyWniosek() and AktywnaLista() is enough. There is no refresh afterwards.

Loading does change data, so it gets its own slot, ZlWczytajBtnClick. The comment in ZlDodajBtnClick says the data module renumbers the list after every stored invoice. For a bulk import I don't want to count on that per row. Probably the import stores rows without renumbering. So when the returned count is positive I call dm.Numeruj(lista) once for that list. I capture the list before the call, so a change of the active tab during the modal dialog cannot renumber the wrong list. If the user cancels or nothing is stored, the count is zero and there is no renumbering. Either way I still call UstawPrzyciski and UstawStatus, because the list may have gone from empty to filled.

Other things need care too. Both buttons and the new slot must be declared as members in the header. utworzDolne must create them before the constructor's layout loop adds them to the row, so I need to check the call order there. The mnemonics &f and &l must not clash with other accelerators in the window, which still needs a look. On the data side, invoice validation is being split so that the list of problems can be gathered without dialogs, which an importer needs to report bad rows. Separately, the spreadsheet reader now unpacks a part whole before parsing it. It also stops letting a carriage return pass unescaped when writing.

A test should pin down several things. The buttons are hidden when the callbacks are empty and shown when they are set. The load button is enabled with an application and no invoices, while the save button stays disabled until the active list has one. Numeruj runs on the captured list only when the load reports a positive count. Buttons and status are refreshed after a load even when it is cancelled.